The test helper struct that describes a template definition file's contents (its declared variables, steps, template field, base directory and auto-save list) has a name, FormSpec, that suggests a specification rather than the data written into the form database. The local variables named `spec` in the tests mislead in the same way. Rename it so the name says what it holds, keep every test's behaviour exactly as it is, and make sure the test suites still build.

The struct is a plain bag of data. `makeForm` copies new.mdb and writes each field into the declarations, form-order, templates and auto-save tables. `memoForm` builds the struct with n memo variables V0..Vn-1, and `FillHarness::load` passes it to `makeForm` and then calls `LoadTDF`. Calling it a "spec" hints at rules or a description to be checked against. I'm renaming it to FormContent, because it is literally the content of the .tdf. A comment-only clarification would leave the misleading name at every use.

This is a pure rename, so nothing about how the database is written may change. The field names stay the same: variables, steps, templateField, baseDirectory and autoSave. The signatures of `memoForm`, `makeForm` and `FillHarness::load` change type and parameter name only. The shared header, the helper source, and every test that declares the struct need updating. That includes TestCoreAnswers (`loadAnswerFile`, `autoSave`) and TestCoreSteps. I'm also renaming the local `spec` variables to `content`, and the comment on `load`, so the wording stays consistent. The brace-initialised `variables` lists need their continuation lines re-indented. Other test files probably use the old name too and still need a grep. No new test is needed: the existing suites compiling and passing unchanged is the check.